Arithmetic on point2D! and point3D! values does not work yet. A number combined with a point, such as 2 * point or 1 + point, stops with "not done". Points should support add, subtract, multiply, divide and remainder with numbers and with points of the right dimension, the way pair! does. This keeps geometry code usable.

Today the number kernel passes a pair on the right to the pair's own add or multiply action, with the number moved to the right. Any other handed-over type ends in handed_over, which fires not_done, so number + point never gets computed. The point headers offer only construction (make_at, make_in, push). They declare no arithmetic entry. I am declaring math_op for point2D! and point3D!, which takes an integer::MathOp from add to remainder. It computes each coordinate in float64, stores it as float32, and overwrites the point in place. Division by zero gives infinities or NaN rather than an error, and other types raise invalid-type. point2D! also accepts pair!, while point3D! accepts only scalars and point3D!.

In the number kernel I am generalizing swapped_pair_math into swapped_math, which looks up the action by the cell's type. The pair, point2D and point3D cases then all route there. The integer side now rejects bitwise ops for points. Tests should pin down number + point and number * point, point / 0 giving infinity, point2D with a pair, point3D rejecting a pair, and the remainder sign.